The order log's quit wait and the app services are process-wide today. Quitting waits for every order logger the process has ever started, not just the current App's, and tests have to reset a global services object before and after each case. That makes one App's quit depend on loggers it does not own and lets tests leak into each other. Each App should own its order-logger bookkeeping and services. On quit it should still wait, bounded, for every logger it started, including one replaced by a later connect, and lose no row.

Right now the App keeps an optional sending end, order_log_tx. start_order_logger calls app_services().start_order_logger() and replaces that sending end only after the new logger runs. release_connection moves the sender out, resets it and sends the stop message. spawn_order_logger starts a detached thread, and finish_order_log(bound) waits for every logger spawn_order_logger ever started. That count lives behind a free function, not in any owner. app_services() is global too, which is why the screen-loop fixture calls reset_app_services() in both SetUp and TearDown.

What I want is for the thing quitting waits on to belong to the App. I'll add OrderLoggerThreads, a small class around a shared_ptr to a state struct, so copies share one count. spawn_order_logger takes one by const reference and calls add(), and the thread holds its own copy and calls remove() when it ends. The thread keeps its copy, so it never depends on the App outliving it. finish(bound) keeps the old contract: wait up to the bound and, if time runs out, write one diagnostic line with queued_order_rows and return that number, otherwise return 0. Beside it I'll add OrderLoggerHandle, which holds the optional tx and the threads. Its stop() sends the stop message to the logger in use and lets go of it, and its finish() delegates. The App gets an order_logger member and a services member in place of the global.

I could keep the global count and just key it by App, or keep finish_order_log and add a reset hook for tests. Both keep hidden state that tests have to clean up. Passing the count explicitly makes it visible at every spawn site. It also lets the injected starter, which now receives the threads, decide whether to count anything. The fake in the screen-loop fixture ignores it and hands back a bare channel.

The edge case I care about is a new connect without a disconnect. start_order_logger replaces tx, and the old sender is dropped, so that logger drains its queue on its own while the new one takes over. That older logger can still be stuck behind another connection's lock after the newer one has ended. Quit has to wait on the shared count, not on whichever logger is current. release_connection now just calls app.order_logger.stop(). The quit path in the screen loop probably needs to call stop() and then finish() on the App's handle in place of finish_order_log, and that still needs a look. start_connection_attempt reads app.services.connectors, and the fixture and every test that set app_services().connectors switch to app_.services.

For tests, the existing ones change signature only. SpawnedLoggerIsNamedAndWrites passes a local threads. LockHeldByAnotherConnectionLosesNoRow calls threads.finish with the 300 ms bound, expects the same "[orders] leaving with 3 order updates…" line, and then expects 0 after COMMIT. QuitWritesEveryQueuedRowFirst spawns into app.order_logger.threads and writes through app.order_logger.tx.

The new test, QuitWaitsForALoggerReplacedByANewConnect, points the first logger at a database that another connection holds with BEGIN IMMEDIATE. It queues 100 rows and connects again onto db_path, which writes one row. A helper thread commits after 500 ms. run_loop then quits on 'q'. The row count in the first database is read before that helper is joined, so only quit's own wait can explain all 100 rows being there. The test also checks the second database has "1" row and that no "[orders]" diagnostic was written.